Generating an office's two databases does needless work. The closed year's meetings (transactions, transaction details, savings history, ledger lines) are written into the running file, the file is copied to make the closed year's file, and then the running file deletes all those rows again at year-end closing. Writing rows only to delete them costs time on large offices and leaves the running year's file carrying the leftovers of the deletes. The closed year's file should still hold every meeting, and the running year's opening ledger balances must come out as before.

Today `run` builds the running file from the schema, writes the opening state and calls `simulate` for the closed year. `simulate` collects each day's meetings in a `Worker` and moves them into that file whenever a chunk fills and at the end. The file is then copied to become the closed year's file. `closeYear` carries the savings balances forward. It adds each account's summed `gl_hstrn.jumtra` to `gl_chart.salawl`, and then deletes everything from `anggota_htrn`, `gl_hstrn`, `tra_detl` and `tra_mast`. The largest tables are therefore inserted into the running file only to be deleted again, so the inserts and the deletes are both wasted work.

My plan is to keep the closed year's meeting rows out of the running file altogether. `simulate` gets a `keepHistories` flag. When it is set, each day's full chunks are not inserted but spilled, so memory still stays bounded. The worker holding those chunks is returned instead of discarded. After the copy, the closed file's background task already opens its own `Database` to build keys. It can first `load` the kept rows into that file, so the moving happens alongside the running year's simulation, in another file with nothing shared.

The per-day bound needs a small addition to `BulkRows`. A `spill` writes the rows collected so far to a numbered file of their own and remembers the path and row count. `run` then spills whatever is left and moves each remembered file in turn, checking each file's own row count. `Posting::load` goes away. `Posting` exposes its two `BulkRows`, and `Worker::rows()` lists all four tables so that `load` and `spill` work over the same set. The closed worker is given a `"closed_"` file prefix, so its spill files cannot collide with those of the running year's worker, which is created while the closed spill files still wait on disk.

With the ledger lines never reaching the running file, `closeYear` cannot sum them there. I have `Posting` keep a per-account total as it posts each line, and `run` hands that map to `closeYear`. The map has to be read before the async task starts, since that task consumes the worker. I considered letting the closed file compute the sums after loading, but that would make the running year wait on the closed file's load and throw away the overlap. The old update touched every account and used `coalesce(..., 0)`, so I keep that: I loop over all `gl_chart` accounts and set 0 where the map has no entry. Summing doubles in another order could in principle differ from the engine's sum, but the amounts are whole rupiah, so the totals match exactly. The savings-balance carry-forward and the `gen_notran` reset stay as they are.

Some things still need a look. `ppyd_hartgk` now runs in the running file without the closed year's histories present. I should check whether it reads them, because if it does, its results would differ from before. When `keepHistories` is false nothing changes except the path through `rows()`, and `simulate` returns null. The worker has to outlive `simulate`, so it moves to a `unique_ptr`.

A test should compare the generated pair of files with what the old flow produced. The closed file should have the same row counts in the four tables, and the running file should start the running year without any closed-year rows. The `salawl` values per account should be identical, including those of accounts with no lines. No spill files should be left behind after generation.